The "Save All Disk Result" button on the sort result panel does nothing today. After a sort result scan grades the drives, clicking it should write a result folder for each connected drive into a "Sorting_Log" folder beside the program. It should then re-enable the button, so operators can keep the per-drive sorting reports without saving each one by hand.

The main form wires up Get_EasySR_Btn and the per-port result buttons, but nothing is connected to Get_SaveAllSR_Btn. The save logic itself is SaveAllSortResult, which the MP worker already uses for one port. I plan to reuse it from a UI handler rather than write a second writer. The handler loops over the connected ports, skips any port that is neither in RDT nor GDP mode, and copies that port's wRsltBlk into a ResultBlockTable. It sets buttonForm so the folder is named from the first good whole-info page. It passes DumpPftFile as allBBCodes. The handler disables the button while it runs, uses the Busy guard, and re-enables the button at the end. A port whose identify failed returns 2, so it still gets through. The loop is bounded by the smallest of the port counts.

This test drives the simulated demo drives, so it is the place to pin the end-to-end behaviour. It checks that the button is enabled before the click and again after it. It clears ProgramDir()/"Sorting_Log" first, then counts the folders that contain TproTime.ms1 and expects the count to equal `connected`. It removes the tree afterwards so later runs start clean.